The measurement worker can run only the touch-screen measurement. Three other jobs the instrument needs are missing there. One is the remote run started from PelStudio, which takes raw data for every sample, evaluates it when the mode asks for that, and stores nothing. The second is the start-up calibration check. The third is reading a method from a barcode card placed in the drawer. Each should run on the worker thread and report its result back to the facade. Each should also honour its own cancel flag and report errors and exceptions the same way the normal run does, so the UI and instrument state stay consistent.

Today the worker's only job entry point is processMeasurementRun. Its helper drawerCheck is tied to that run: it always polls with measurementPoll() and, on failure, always calls m_shared.setMeasurementError(). Exception handling is split in two. The catch block in processMeasurementRun writes its own qCritical line with lastError() fields, and then calls catchAll(context), which rethrows and records the exception in m_error. That is workable for one job but awkward for several.

I need three more jobs on the worker, each a slot with its own completion signals. The remote run reuses initMeasurementRun, setIpmTextFromFile, startIncubationTime, the drawer check and processMeasurement(false). It adds processResultEvaluation only when measurementMode is above 0. The calibration check wraps m_wrapper->calibrationCheck. The method card job checks the drawer, reads the barcode list and hands the codes to MethodCardAnalysis to build a Method. All three must end with m_shared.setWorkstep(WorkstepDone) whatever happens, so the facade never waits forever.

The drawer check is the piece the card job and the runs share. Rather than write a second drawer routine, I'll make drawerCheck take the stop poll and the error callback as arguments. Both runs pass measurementPoll() and measurementError(). The card job passes a new methodBarcodePoll(), which reads getStopMethodBarcodeDetection(), and a no-op error callback. The no-op is deliberate. When reading the card fails, methodCardReadingFailed decides the outcome, and it sets StepError only if the flag is not already StepEndEarly or StepUserStop. A user cancel therefore does not turn into an error. For logging, I'll move the qCritical line into catchAll and give it a job name. Each catch block then drops its own qCritical line and the log says which job failed. catchAll still makes sure m_error exists before it logs.

Edge cases. In the remote run, an empty sample or scan list is reported through m_errorTable as MethodDataNotAvailable. That probably throws and lands in the catch, but I should check. If the drawer check fails, the run emits incubationReady(false) so the facade's countdown ends. On success the run emits a warning status with an empty QVariant. On failure it stamps the run's user id onto m_error, when the run has one, before emitting the error. The calibration check with enabled false passes at once. When it fails, an error payload goes out only if the stop flag is StepError; otherwise the failure signal carries an empty QVariant. The card job first sleeps briefly so the drawer can settle, then resets its flag to StepContinue. An empty code list raises MethodNotFound. A cancel that comes after the drawer check returns true with an empty method, not a failure. Error status with mode barcodecard goes out only on StepError.

Elsewhere, the header needs the three slots, the processCalibrationCheckReady and methodFromBarcodeCardDetected signals, and the new private helpers and signatures. I also need the QThread and methodcardanalysis includes. The facade's wiring to these slots still needs a look.

Tests should drive these jobs through the facade. For the calibration check, cover disabled, enabled with the SD card present, and enabled without it. Check the calibrationFinished result, the DeviceReady or DeviceError state, that the SD card is checked only when the check is enabled, and that no frame is captured when it is disabled. The check should be refused while a run is in progress and should survive the workflow being destroyed mid-check. For the remote run, cover the evaluated and unevaluated modes, missing scans and a stop. Injected exceptions should come out as error reports, not hangs.